The canvas checks whether every undo macro it opened was closed, but that check counts macros across all documents in the process. With two documents open, or after one is destroyed, it reports wrongly. Undo commands that fail partway through building belong to no stack, and there is no proper place for them to be deleted. Load and save report bare numbers that callers must interpret with 0 and 1. Blitting and pasting an image each carry their own copy of the same per-tile loop. I want the check scoped to each document, a clean way to dispose of failed commands, named result codes, and a single tile walk.

Today `beginMacro` and `endMacro` bump the file-level counters `macrosOpened` and `macrosClosed`. The destructor compares these counters, and the static `openedMacros()`/`closedMacros()` expose them. Because the counters belong to the process and not to the canvas, one document's open stroke shows up in another document's destructor. The numbers are meaningless once there is more than one canvas. The undo stack already knows the state of its own document. While a macro is being composed, `QUndoStack` reports neither `canUndo` nor `canRedo`, even though `count()` is above zero. So I test those three in the destructor, drop the counters and the statics, and trace a plain message. Any caller of the statics elsewhere needs a look before the statics go.

Undo commands such as `MCommandUpdateTile` are built with `new` and attach themselves to the open macro. When one fails halfway, it sits on no stack, and nothing clearly owns it. Deleting it right away from inside the code that is still building it is risky. Leaking it is wrong. I am adding a method on the canvas that takes such a command into `m_disposedCommands` and queues its deletion on the event loop. Deletion is keyed on `removeOne`, and a second hand-over of the same pointer is ignored, so the command is freed once only. If the document goes first, the destructor runs `qDeleteAll` over whatever is left, before the undo stack is cleared. That order still needs checking against the existing note that commands may hold layers whose textures go with the context, because `shutDown()` runs before this cleanup. The header needs a forward declaration of `QUndoCommand` and the new member.

The reader and writer functions move to `MReadResult` and `MWriteResult`, which keep the old values 0 to 4 and 0 to 3. Code that stores `lastResult()` as an int therefore keeps working. In this file that means comparing against `WriteDone` and `ReadDone`, and having `loadImage` set `ReadDone` or `ReadNotOpened` in place of 0 and 1. The header comment on `loadImage` and `lastResult` should name the enums.

`blitImage` and `pasteImage` both gather tiles with `tilesInRect`, paint the image's share of each bordered tile into a tile-sized premultiplied image with Source composition, and then use it. I am folding that into a local template, `forEachTileUnder`, that hands each intersecting tile and its piece to a lambda. I chose a template over a `std::function` because the callers are few and local, and a template costs nothing. Factoring out only the painting would have left the duplicated walk and intersection test in both callers.

This shifts behaviour in ways I should name. In `blitImage`, tiles are now gathered after `clearLayer`, not before it. If clearing drops tiles, the old loop may have held stale pointers, which probably makes the new order the better one, though `clearLayer` still needs a look. The `ensureTexture` check now follows the intersection test. In `pasteImage`, a stroke tile is added only for tiles the image actually touches, where before one was added for every tile in the area. Tiles outside `target` no longer get empty stroke tiles, which I think is right, but it changes what the stroke layer holds.

Tests should pin down several things. A canvas destroyed with a macro left open traces, and a balanced one does not, regardless of what other canvases do. A disposed command is deleted exactly once, whether the event loop runs first, the canvas dies first, or the command is handed over twice. A failed load or save returns the named codes with their old values. Blit and paste produce the same pixels as before, and paste records commands only for tiles under the image.